Two app scenario tests repeat the same inline wait for the 10-bit Export workspace after the hand-off click, copying the cast, the visibility check and the wait message. The fixture should offer this wait once, so the scenario tests read the same and stay in step.

In both scenario tests, after clicking "10-bit Export Tab →", the test calls waitFor with a lambda. The lambda does qobject_cast<ContentView*> on window().currentWorkspace(), stores the result in a local pointer, and returns true once that pointer is non-null and visible. The message is "the 10-bit Export workspace". The tests need that pointer afterwards to reach tenBit->controller(). A plain bool-returning helper would lose the pointer, so I'll give the fixture a const method that takes a ContentView*& out-parameter and returns an AssertionResult, so ASSERT_TRUE still prints the timeout text.

The helper sits next to waitFor and uses window_ directly. It keeps waitFor's default timeout. The fixture header only needs a forward declaration of ContentView, and the fixture source includes export_workspaces/ContentView.h for the cast. Both call sites then become one line, and their behaviour should not change.